The finite-task reading test covers only a single grouped binary read. It does not check what happens when the task's timing is switched to on-demand. In that mode each read should take fresh scans, with the first channel's values advancing per read. That behaviour needs pinning down so it does not regress silently.

The test FiniteTaskInEitherFillModeEndsAfterItsSamples currently reads three scans grouped by scan number. It expects codes 0, -9830, 1, -9830, 1, -9830 and then stops. Nothing exercises a change of timing type on a task that has already been read. I want to set the sample timing attribute 0x1347 to val::kOnDemand through DAQmxSetTimingAttribute, and use ASSERT_EQ so the follow-up reads are skipped if the set fails. Then I read one sample at a time with task.Read(1, 0.0, 1). Each read should produce a new scan: {3, -3} and then {4, -3}. The first channel keeps counting, and the second stays at its fixed value.

The test should pin down that on-demand reads don't replay earlier data, and that the counter carries on across reads. I am probably relying on the simulator already honouring the on-demand timing value. If it doesn't, its read path still needs a look.